PNG output is always full RGB (or one-bit when the picture is pure black and white). That makes seal images, which use only a handful of colours, much larger than needed. The files also say nothing about physical size, so a print-sized render opens at an arbitrary scale, and there is no way to make the paper transparent for overlaying the seal on a document. Pictures with few colours should be written compactly. The resolution should be recorded when the caller knows it. Per-pixel transparency should be possible, and the picture's colours must always decode exactly.

Today `encodePng(bitmap)` checks `isMono()` and chooses between two layouts only. Mono pictures get packed one-bit rows of `(w + 7) / 8` bytes, and everything else gets three bytes per pixel. The write struct and info struct are created inline and cleaned up by hand around a try block. There is no resolution chunk and no alpha. The test decodes through libpng's simplified API as `PNG_FORMAT_RGB` and compares pixels, which says nothing about how the file is laid out.

A seal is mostly paper plus one ink colour, with some anti-aliased shades. The mono shortcut misses these pictures because the ink is not pure black, so a 2800 px seal ends up as a full RGB image. The better rule is to collect the picture's distinct colours in order of first appearance and stop at 256. If they fit, I write an indexed PNG at the smallest depth that holds them: 1 bit for up to 2 colours, 2 bits for up to 4, 4 bits for up to 16, and 8 bits for up to 256. If they do not fit, I fall back to RGB. This covers the old mono case as the two-colour palette, so the special case can go. I key each palette entry on colour and alpha together, because the same colour at two opacities needs two entries. The lookup uses a small hash table, with a shortcut for runs of the same entry, since a linear search per pixel over 256 entries would be slow at this size.

Transparency and resolution go into an options argument so that plain `encodePng(b)` keeps working. The alpha option is a per-pixel byte plane. An indexed picture carries it in tRNS, and a picture with too many colours becomes RGB_ALPHA. If the plane's length does not match the pixel count, that is a `PngError`, not a silent misread. Pixels per metre write pHYs with the metre unit, rounded, and no pHYs chunk is written when the option is not set. For transparent paper I add a helper that maps paper-like pixels (white and near-white, via `isPaper`) to 0 and everything else to 255. I also wrap the libpng structs in a small RAII holder so that every throw path destroys them.

The edge cases are these. Exactly 256 colours must stay indexed and 257 must not. The first sample pixel in the test decides which colour comes first in the palette. A colour such as 0xF7FFFF, with one channel below the paper level, must count as ink. The test for an empty picture must still throw.

The test file needs to change along with this. Decoding has to switch to RGBA so alpha can be checked, and the colour comparison should only apply where alpha is non-zero, because the colour of a fully transparent pixel carries nothing. Checking the layout needs a low-level read of the header chunks: colour type, bit depth, palette and tRNS counts, and pHYs. Through a table of colour counts I want to pin down the type and depth chosen, that the palette size equals the colour count, and that the pixels round-trip. Since 300 colours do not fit on the 37×5 sample, that case uses a 40×10 grid. I also want to pin down that pHYs is absent by default and reads 25000 for 1000 px over 40 mm. With transparent paper on a few-colour picture, tRNS should hold just one entry, the paper's, listed first. A graded alpha over many colours should produce RGBA. Finally, a misfit alpha plane should be an error.

The header needs the options type and the paper-transparency helper declared. Callers in the command-line tool that know the output size will probably want to pass the resolution, and that still needs a look.